When a hardware mapping attempt throws part-way, for example while recording a layer's program or while checking a run of layers, the answer reported is not the most useful one. If the backend's own rules already refused a layer that is still unmapped, that refusal is what needs fixing and should be reported as a failed status, whatever was thrown afterwards. Otherwise the exception should go through, keeping its type, with the offending layer's name in the message. Without hw_only, all of these must count as refusals so the model still runs in software.

The model-level contract is already tested through a hand-written ThrowingBackend. It runs the scripted backend, leaves a stray mapping on the first layer, and then always calls its raise function. The status that scripted.map returns is thrown away, so the test only ever covers exceptions. A backend that returns a failed status while leaving a half-made mapping is exactly what I want the hardware backend to be able to do now, so the model has to handle that path the same way it handles a library exception. With hw_only the failed status is thrown as a runtime_error carrying its message. Without hw_only it is a refusal, and the model is left unmapped.

I keep the status from scripted.map and return it when no raise function is set. Then I add a "a failed status" case with a null raise that expects a runtime_error with the message "refused" and a refusal without hw_only. The existing loop then checks this case the same way as the runtime_error and invalid_argument cases. Apart from the new case, only the kept status, the raise guard and the comments describing them change.

The real problem is in the hardware backend. When an attempt throws today, the caller probably sees the bare library message, such as "not yet implemented", with no layer named. Worse, if a rule had already refused layer c before the recording of a threw, the user is pointed at the recorder instead of at c, which is what blocks the mapping. I want a clear precedence. First comes a layer that is not yet mapped and that the backend's own rules refused; that refusal is the answer, as a failed status. Only when there is no such layer does the exception answer. In that case it keeps its type and is prefixed with the layer: "Error when programming layer 'a': ..." when recording throws, and "Error when mapping layer 'c': ..." when a rule throws. I rejected two alternatives. Always rethrowing buries the actionable refusal, and swallowing the exception loses the only clue when nothing was refused.

Rules on runs of layers need care. The case I pin down is a sequence_rule that fails the whole list a-d with status 1 "bad run" and throws invalid_argument on any run ending in c. Piecewise retrying then reaches a run ending in c, and the exception must be named after that run's last layer, c, and still be caught as invalid_argument. The ordering matters: the four-layer check returns before the throw, so the failure on the full run must not itself count as a refused layer that masks the throw. The expected message carries only the invalid_argument text, not "bad run", which confirms this.

Besides the backend itself, the test scaffolding has to provide what the new test uses. That means test::ScriptedHardwareBackend with a configure hook, a recorder whose on_record can throw, and rules with layer_failures and sequence_rule. Whether each of these already exists or needs extending still needs a look.

For every case, the test checks that with hw_only the strict model throws the expected type and message and is left unmapped afterwards. Without hw_only, no sequence is completed, so the model must be a single software sequence named SW/a-d, and every layer's mapping must be null. That last check matters because the attempt may have left partial mappings behind before it threw.